The module window can Read a module's card register into a file, Save a file into the module and Verify the two against each other, but the command line cannot. Only `info`, `password` and `reset` are available there. I want `korv-cli module read OUT`, `write IN` and `verify IN` to do the window's jobs, so scripts can back up and restore modules. A read that misses a page must leave no file behind. A file that no module could hold must be refused before anything reaches the cable. On a ZADA module, any settings I do not give must keep the module's own values.

Today `RunModule` sends only `info`, `password` and `reset` to `RunModuleSession`. Every other word falls through to the simple page path, which parses a page number and works on raw pages. So nothing at the command line reads or writes a whole card register. The session path already runs the window's own bodies over a Ui that answers from the command line, and for `password` and `reset` it asks for the installer password first. Transfers should get the same treatment, so `read`, `write` and `verify` go to the session too.

I could build file transfers on the raw page path, since it already moves pages. But that would copy the window's logic for assembling records, choosing a zone, offering a reset and comparing records, and the two copies would drift apart. Calling the window's transfer bodies, `Button1Click`, `Button2Click` and `Button3Click`, keeps the command line faithful to the window. The command's job is then only to turn the outcomes into exit codes and messages.

Option parsing has to grow. `--zone` takes a value from 1 to 4 and applies only to `write` and `verify`. `--zada-time` takes 0 to 25, `--zada-type` takes 0 to 2 and `--zada-sounds` takes on or off, all three for `write` only. `--yes` now applies to `write` as well as `reset`, because writing an empty file means resetting the module. The old `Options` struct becomes a shared `ModuleOptions`. The exit-code constants `kExitRefused` and `kExitNoCable` leave this file, and `kExitNoCable` leaves the page-command file, probably for a common header, because the new transfer code needs them too.

There are several edge cases. On a ZADA module where only some settings are given, I read page 1 first and keep the module's values for the rest. If that read fails, I refuse and name all three flags. A read that is not complete must not call the file writer, so a missed page leaves no partial file. A write that the transfer refuses because a record cannot hold a number must end with a distinct code, and that check must come before the cable is needed. When the module and the file hold different counts, `verify` prints both counts.

The tests should pin down the record layout of a saved file: lines such as `1;3;77;0;=` under `[KARTY]` with CRLF endings. They should check that `verify` of a fresh read returns 0. They should write all three ZADA settings, then write with only `--zada-time 9`, and expect `info` to show `zada: time 9 type 2 sounds off`.

A file with one card number changed should make `verify` return 1 and print exactly "There are differencies for 1 card!". It should then name that record as "only in the module" and the changed one as "only in the program". With page 1 forced silent, `read` should return 1, report "Error on page 1" and leave no file. With no module attached, card 268435456 should be refused with 4 and named by zone and apartment. A good file should give 3 (no cable), a missing file 5, and `--zada-time 26` 2.